The print preview window has its Japanese wording fixed in place. This covers the failure message shown when printing does not work, the window title, and the captions we give to Qt's toolbar actions such as next page, fit width, zoom and print. Nothing in it can be translated. The rest of the application is being made translatable, so someone running in another language would see a Japanese preview among otherwise translated screens. These texts should be picked up by the translation tools and shown in the installed language. Japanese should stay the default.

Today reportFailure falls back to a QStringLiteral for "印刷できませんでした。" when no error text is passed. dressPreview sets a literal window title. It then walks the kActions table, comparing each toolbar action's text with QCoreApplication::translate("QPrintPreviewDialog", entry.source). When they match, the action is either renamed from the table's caption with QString::fromUtf8 or hidden when the caption is nullptr. The Japanese captions are plain char strings, so lupdate never sees them and nothing can replace them at run time.

I want these strings in one context, "PrintPreview". The fallback message and the title become direct QCoreApplication::translate calls. The captions inside the static table can't be translated where they are defined, because the table holds plain char pointers and is built only once, on the first call. So I mark them with QT_TRANSLATE_NOOP("PrintPreview", ...) and call translate with the same context at the point where setText is called. The nullptr entries for Portrait, Landscape, Page setup and the rest stay as they are; those actions are still hidden, and the null check still comes before the caption is used. The other files being converted use QT_TRANSLATE_NOOP tables too, so this matches them. I won't put a tr helper struct here, because a free function with explicit translate calls is enough.

One point should be written down next to the table. The lookup key stays the English source text, translated under Qt's own "QPrintPreviewDialog" context, because that is how Qt names the action in whatever language its translations are loaded. Our own caption is a separate string in our own context. Qt's Japanese wording doesn't match what we want to show, so I can't simply drop our caption and rely on Qt's. A comment makes clear why there are two lookups. If no PrintPreview translation is installed, translate returns the Japanese source unchanged, so the current behaviour holds.

The translation sources need refreshing so the new PrintPreview entries appear in the .ts files, and the UTF-8 source strings must be read as UTF-8 by translate. A test should build a QPrintPreviewDialog, call dressPreview, and check that the title and a renamed action such as "Zoom in" show the Japanese text when no translator is loaded. It should also load a test translator for PrintPreview and check that the title and captions change to the translated text, while the hidden actions stay hidden.